The test HTTP server carries two fault options, reset=N and length=N, that probably no test relies on. The reset one also pulls in low-level, platform-specific socket code. I want both gone, along with their documentation, so the helper is smaller and more portable.

The header comment documents reset=N, which sends a TCP RST after N body bytes, and length=N, which announces N as the Content-Length whatever is sent and then closes. It also has a note that calls chunk=1/chunkdelay=MS a trickle. The implementation includes sys/socket.h, probably for the reset. I will drop both options from the comment, from Options and from the name table that parses them. The trickle note only names a combination of other options, so it goes too. Before that I have to search the tests for reset= and length= and rework any test that still uses them.

While I am in the file, I will simplify the helpers. NumberIn becomes a regular expression that takes the last run of digits and returns -1 when there is none. PathOf becomes a split on '?' that keeps the part before the first one. A test should confirm that names such as part12.bin still map to 12, that digit-free segments still give -1, and that query strings are stripped as before.